The T-SQL translator accepts statements that the embedded database would not run as written. A NUL byte anywhere in the text (after a table name, inside a quoted value, inside a comment) is passed through, and SQLite stops reading there. So "delete from X\0 where id = 1" can turn into a delete of every row. Deeply nested expressions, such as thousands of parentheses, subqueries, CASEs, calls, signs or chained operators, can drive the translator's recursion until the process crashes. Both kinds of input should be refused with a clear error that gives the offset of the NUL byte or says that the text nests too deeply. No statements should be produced. Ordinary and moderately nested SQL must still translate.

The translator tokenises the text and parses it into a tree of Expr values. ParseAdditive, ParseMultiplicative and ParseUnary walk the operators, and function calls, parentheses and CASE keep their contents in body while operators keep their operands in kids. Output is produced by recursing along body and kids. Nothing checks the bytes for NUL, and nothing bounds how tall that tree gets. A chain like "x + 1 + 1 + …" is parsed in a loop but still leaves a left-leaning tree as deep as the chain is long. Translating it therefore recurses once per term, so even flat-looking input can exhaust the stack.

The NUL case is the more dangerous one because it changes meaning silently. The translated text reaches SQLite, which reads only up to the byte, so a WHERE clause or the rest of a quoted literal simply vanishes. I want the translator to refuse the whole text as soon as it contains a NUL, wherever it stands: in a name, in a string literal, in a comment, or as the only character. The error should name the offset of the first such byte so the caller can find it. Checking the raw text before tokenising is simpler and more complete than teaching each token kind to notice the byte. The data service is probably getting its own refusal at every entry point as well, but the translator should not depend on that.

For depth, I could count recursion in the parser, but the recursion that matters is in translation, and it follows the tree's shape. So I would give each Expr a height, 1 for a leaf and one more than its tallest part otherwise. A Nest step sets that height whenever an element is built and refuses the text once it passes kMaxTsqlNesting, with a TooDeep message saying "nests too deeply". Because the check runs as each element is made, parsing stops near the limit instead of first building a ten-thousand-level tree. Subqueries must carry their height out to the enclosing expression so that nested selects count like any other level.

There are edge cases. Unary signs such as "-" and "~" build a kUnary node and must count, and I need an IsSign check to tell them apart from operators. NOT, by contrast, should not become a level: a run of ten thousand "not" words must still translate. So it must neither build a deepening tree nor recurse per word, and I need to confirm that the code handles it that way. Text concatenation with "+ 'a'" goes through the same binary path and must be bounded too.

The limit's edge has to be exact. The tests count a column under n wrappers as n + 1 deep, so kMaxTsqlNesting − 1 wrappers must succeed with one statement. kMaxTsqlNesting wrappers, and 10000, must fail with no statements and the "nests too deeply" error. A failure must never leave partial statements behind.

The tests should run that boundary for each kind of nesting separately (parentheses, subqueries, CASE, abs(), convert(), signs, additions, multiplications, concatenation) and then for all of them taken in turn, including isnull and division. For NUL, they should check that each sample is refused, has no statements, and reports the offset of the first NUL.